The TCP server listens only over IPv4. When no binding is configured, it binds every local IPv4 address at DefaultPort, so clients reaching the machine over IPv6 cannot connect at all. The default listener should take both IPv6 and IPv4 clients, and still fall back to IPv4 alone on machines without IPv6. The per-address connection limit (MaxConnectionsPerAddress) should also hold up for IPv6: a single IPv6 client can easily draw on many addresses inside its /64, so the limit should count such a network as one client rather than each address separately.

Today Activate adds a default binding when FBindings is empty and leaves it at the socket handle's IPv4 default. The handle's AllocateHandle comment says it creates a new IPv4 socket, so nothing ever listens for IPv6. Now the handle is getting an IPVersion, and an IPv6 socket there takes IPv4 clients too. The stack is getting AnyAddressVersion, which reports whether this machine can bind an IPv6 any-address socket. So in Activate I set the default binding's IPVersion from GStack()->AnyAddressVersion(). I do this only for the implicit default. Bindings the user configures keep whatever version they set. I prefer one dual-stack socket over two listeners on the same port, because two listeners would conflict on platforms where IPv6 sockets already cover IPv4. The header comment on Active needs to describe this fallback.

The other half is slot accounting. TakeConnectionSlot, ReleaseConnectionSlot, ReleaseSlotOf and ReclaimIdleConnection currently key FSlotsByAddress on the raw ClientAddress string. IPv4 clients of the dual-stack socket are named dotted, per the stack contract, so IPv4 keys stay as they are. For IPv6, I map the address to its /64 through ClientAddressKey before any lookup. That includes the reclaim predicate and the scope-failure release in AdmitClient, so that taking and giving back a slot always use the same key. Otherwise the counts would drift. I compute the key outside FSlotsLock where I can, to keep the locked section short. The parameter names and comments in the header change to "key", and the MaxConnectionsPerAddress comment mentions the /64.

Tests should cover several cases. With no bindings, a server on an IPv6-capable host should accept connections on both ::1 and 127.0.0.1. On a host where IPv6 is off, it should fall back to IPv4. Two IPv6 clients in the same /64 should share one per-address limit, while clients in different /64s should not. Reclaiming an idle connection from a different address in the same /64 should free the slot the new client needs.